The spreadsheet export loses data. When a band holds several texts in one column, stacked one under another or even overlapping, they all land in a single spreadsheet row, and one hides the others. A text that was cut short on the page to fit its box also reaches the spreadsheet cut short. Every text on a report should appear in the exported sheet in full and in a cell of its own. A label and the value beside it should still share a row. Otherwise the spreadsheet looks complete but is missing data.

Today `tableOf` makes exactly one `Row` per band on each page. Every text primitive of the band goes into that row, with a column looked up from its left edge in tenths of a millimetre. The cells are then stable-sorted by column. Nothing keeps two texts from getting the same column index. A band that stacks a caption over a value, or lists several lines under one heading, therefore produces a row with duplicate columns, and the writer puts both into the same cell so that only one survives. Separately, the xlsx writer uses `shownText(*p)` for plain text. That is probably only the lines that fitted the object's rectangle, so wrapped or clipped text is truncated in the sheet even though the spreadsheet has no such limit.

For the rows I sort a band's texts by top and group them into lines. A text joins the current line if its top is within a small tolerance of the line's first top. I'll use 1 mm, so that a label and a value that differ by a fraction of a millimetre stay side by side. The tolerance is measured from the line's first text, not the previous one, so a slow drift of tops can't chain a whole band into one line. Inside a line, a text whose column is already taken goes to the next row of that line that has the column free, and a new row is opened if none has it. Splitting purely by distinct top would not be enough, because two texts at the same top and in the same column would still collide. Joining them into one cell would lose the layout. With this approach nothing is dropped and the sheet still reads roughly like the page.

Edge cases: a new line always starts after any overflow rows of the previous line, so the order on the page is kept. Texts with equal tops keep their item order because the sort is stable. A band with no texts produces no lines, so the old explicit skip of empty rows is no longer needed. Each row gets the page index as before, and its cells are still sorted by column.

For the text itself I write `p->text` whenever it is non-empty, instead of the shown lines. Dates and rich text keep their own paths. I should check whether other exporters built on the same table also use `shownText` and want the same treatment.

Tests should pin down several cases. A label and its value at nearly the same top give one row. Two texts stacked in one column give two rows in top-down order. Two texts at the same top in the same column also give two rows. A long text whose box shows only part of it appears whole in the xlsx cell.